Evaluating a long chain of string concatenations with `&` is slow: every step builds a brand-new string from the left and right texts, so the accumulated text is copied again and again and the cost grows much faster than the expression length. Concatenation chains should scale roughly linearly, while keeping results correct for array elements and constant strings.

Today ResultatBinaire takes the left operand as a const reference, and for the text case with opConcat it builds r with Tvaleur::CreateVal(g.val_S() + d.val_S()). In a chain like 'a' & 'b' & …, the growing left value is copied into a fresh QString at each step, which is quadratic overall. The left operand leaves the evaluation stack after the operation anyway, so I can take g by non-const reference, move it into r, and append the right text in place through a new Tvaleur method, AjouterS, which appends to the selected string. The header and Tvaleur implementation need that method. The callers of ResultatBinaire still need a check that they pass a modifiable left value that really is discarded afterwards.

I only steal g when it is a plain tvStr that is not an array. An element selected from a string array, or a tvConstStr such as a constant variable, must not be moved or changed, and it must still produce a scalar tvStr result, so those cases keep the copying path. Tests should cover S[2] & 'x', 'x' & S[1], C & C & 'z', and a chain of array elements. Each result should be a tvStr with no dimensions and the expected text. A test with a 2000-step chain and a benchmark at increasing lengths should confirm linear cost.